Running `vocor-cli crossword --help` lists only the options, and nowhere explains the pattern notation: ?, *, letter classes like [abc] and [^abc], @ and # for vowels and consonants, {abc} for letters in any order, word lengths like 3,4, and the 5-7: length prefix. Users cannot discover that characters such as [ ] @ # { } : \ are special, or how to escape them. The crossword help should document the full notation with examples. Anagram's help, which points back to crossword, should send users to that help page.

Today `ParseOptions` builds the crossword subcommand with a PATTERN positional described only as "The pattern", plus an optional PATTERN2 and the --with and --without options. The anagram PATTERN help already lists [abc], @, #, {abc} and 5-7: and says they work "as in crossword", but crossword itself never spells them out. The notation has grown to include bracket classes with ranges and negation, vowel and consonant shorthands, unordered letter groups, comma-separated word lengths and a length-range prefix. So the help leaves users guessing, and it gives no warning that characters which used to be literal now carry meaning.

I would rather not pack all of that into the PATTERN option description. CLI11 wraps option text in a narrow column, which suits one-liners but not a paragraph with examples. A subcommand footer prints after the option list as free text. That fits a reference block covering each construct, the escaping rule (a backslash before the character, as in \#*), the fact that a malformed pattern is refused with its problem and position and exit code 1, and several worked examples. I keep the text in a namespace-scope constant next to `AddSearchOptions`, so the subcommand setup stays readable. The anagram description then points to "crossword --help" rather than just "crossword".

The claims in the footer need checking against the parser: the accented-vowel handling of @, ? inside braces, the open-ended 8-: and -4: forms, and the exit code. A test could capture the `crossword --help` output and check that the footer text and an escaping example appear in it.